The graphics code is inconsistent about the `quarn` namespace: some files pull it in with a using-directive, others spell out `quarn::PixelRect`, `quarn::BaseImage` and so on, and some headers forward-declare types inside it. The aim is to drop the namespace so every file names these types plainly, with one consistent convention everywhere.

This file opens with `using namespace quarn;` and still writes `quarn::PixelRect` in `StoreDrawClipRect` for both the clip rectangle and its bound. Once the shared types such as `PixelRect`, `BaseImage` and `MEMIMG` are probably declared at global scope, both forms break. A using-directive naming a namespace that no longer exists does not compile, and neither does the qualified name. So I am removing the directive and writing plain `PixelRect`. Keeping a `namespace quarn` alias as a bridge is the other route, but it would leave the two spellings in use side by side, which is the inconsistency I want gone.

The same sweep has to reach every other user. That means the present code, the `ClampRectInsideRect` declaration, `ScreenSettings::lastPresent`, the `ref` helpers' using-declarations and the tests. The `BaseImage` forward declaration in the window header also has to move to global scope, or it would declare a second, distinct type. Behaviour should not change. The existing `ClampRectInsideRect` test cases should still build with unqualified `PixelRect` and pass as they are.